Two tests in the InstallWindow suite open the same way. One checks that closing on the install page asks first and that cancelling keeps the window. The other checks that the install page paints without the common controls library. Each sets the language to English, starts the setup executable with the listener argument, waits for the window, and waits for the install button's disabled accent pixel. The copies can drift apart, and a change to the startup steps has to be made twice. The wanted outcome is that these tests share one way of reaching the painted install page.

Today both InstallWindow tests repeat the same four startup steps inline. They call SetLanguage(L"en"), run.Start(SetupExe(), ListenerArgument()), and run.WaitForWindow(). Then they run WaitForPixel on kInstallButtonFill against kAccentDisabled with a 30000 timeout. Each step after SetLanguage is wrapped in ASSERT_TRUE or ASSERT_NE, so a failure ends that test at once. The fixture already has helpers in this spirit, such as ListenerArgument and InstallToCompletion, so a fixture method that gets a run onto the install page fits naturally.

The catch is gtest's assertion semantics. An ASSERT inside a void helper only returns from the helper, not from the calling test. If I move the asserts into a helper, the close-button test would go on clicking kCloseButton after a failed start. The module test would read LoadedModules from a pid that may not exist. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, which makes a fatal failure in the helper stop the test as before. The helper must return void for ASSERT to compile there, which suits this case.

I keep `InstallerRun run;` in each test and pass it by reference. The test still owns the run's lifetime and uses it afterwards for clicks, WaitForOwn and pid(). The language setting stays inside the helper, because both callers want English and the name promises an English install page. I leave InstallToCompletion alone even though it also waits on the same pixel. It is entered from states that may already have started, and folding it in would change what it assumes. No new test is needed. The two tests should behave as before and stop at the same steps when startup breaks.